A main window made for a batch conversion without a screen defers its bar layout until it is first shown, yet it still builds its full menu bar at creation. It should also wait to fill its menus until it is shown or its bar layout is saved. The toolbar's buttons, which share the commands' actions, must still be labelled at once. When the window does show, its menus and buttons must match those of a window laid out straight away.

Today OnCreate sets m_layoutPending only at Step 13, when m_deferLayout is true. RebuildMenuBar always calls m_menuBuilder->Build on menuBar(), so a hidden frame pays for its menu bar at once, and again on every menu edit such as ApplyMenuEdits at start. I mean to set m_layoutPending at the top of OnCreate so that it already holds while the menus are first built. Then, while it is pending, RebuildMenuBar only labels the actions with LabelActions and keeps the resource in m_menuAtShow. LayOutPending clears the flag first, then builds from the stored resource and resets it, and then lays out the bars. Storing only the latest resource is enough, because each rebuild replaces the whole menu bar. LayOutPending also runs from SaveToolBarState, judging by the test, so the menus fill in that case too. I update the header comment to say so.

The test should check three things. While the frame is pending its menu bar is empty, and the button texts still equal those of an eager frame. After the first show, the full tree of menu and button texts equals the eager frame's tree.